The response graph paint benchmark only times building the display list, with all sixteen curves shown and a band and its Q handles selected, at 96 and 192 dpi. It never measures turning those curves into actual pixels, so rasterization cost is invisible. The benchmark should also report the median and 99th-percentile time to stroke the list's curves into a bitmap at each size, to track that cost.

Today `Run` builds the display list repeatedly for a busy model at a given width, height and dpi. It times each paint in microseconds, sorts the samples and prints the step and point counts with the median and p99. That covers list construction only. The stroking of the curves into a pixel buffer, which is probably where much of the real frame cost sits at 192 dpi, is never exercised here.

I mean to reuse the last `list` from the paint loop and stroke it with the curve rasterizer from `graph/curve_raster.h`. The target is a `uint32_t` buffer of width × height, filled with a dark background value. I time 300 strokes, sort them, and print median and p99 under an empty name column so the line aligns beneath the paint line. One rasterizer and one buffer are reused across iterations, so the timing reflects steady-state stroking and not allocation. The buffer is not cleared between strokes. That should not matter for timing, but I have not confirmed that the rasterizer's cost is independent of existing pixel contents. The p99 index is `strokes * 99 / 100`, which is 297 and stays in bounds. The width × height product is cast to `size_t` before multiplying, so it does not overflow `int` at larger sizes.